Every test file that builds big-endian wire payloads does it by hand. This one shifts and pushes bytes itself for 32-bit TLV values, the request's if_index and TLV framing, and the reply's if_index and status word. Other test files keep their own versions: a put_be helper, a Be class, a separate offset-based payload builder. The copies drift apart and make the fixtures hard to read.

The payload builders in this summary test should use the same shared byte-building support as the other tests. The bytes they produce must stay exactly the same, so the golden output does not change.

Right now u32 spells out the four shifted bytes of a TLV value. request starts a vector with 0 and the port count, then writes each entry's if_index with a loop from bit 24 down to 0. After that it writes the TLV count and, for each TLV, its type, length and value. log_reply writes a fixed ten-byte payload: 0, 1, the if_index in four bytes, then four zero bytes, logged as kind 2. All of this repeats what the shared Bytes builder in support/bytes.h is meant to do. That builder now also takes over from the Be class and the old Payload helper, so I'll include it and express each builder as a chain of u8, u32 and raw calls.

I have to keep the output byte-identical. The old code casts the port count with uint8_t; I'll pass it to u8 the same way, as a size_t when num_ports is given. That depends on Bytes::u8 keeping only the low byte, which I should confirm. TLV length and count likewise go through u8. The reply's trailing four zeros become a single u32(0), which is the same bytes. request still returns a std::vector<uint8_t>, so Bytes needs an implicit conversion, which the removed Be class had. log_reply passes a temporary Bytes where a vector is expected. Both conversions probably come from Bytes, but I should check.

Nothing in the test's behaviour should change. The existing golden summaries are the check: if they still match, the encoding is unchanged. The edge case worth keeping in mind is an explicit num_ports that disagrees with the entry count; it should still be written as given.